The document editor's template stepping now stores the chosen template later, not inside the click. When the store is held, the step waits and shows a message in the preview's bar. When the store is free again, the template is written. The editor test still checks the stored "templates" setting right after clicking templateNextButton. That check can run before the write lands, so it can fail. The test should first wait for the step to finish and only then check what was stored.

In DerivedCopiedAndStoredDocumentsOpenByTheirRules, the test clicks templateNextButton. It then reads g_core->setting("templates") straight away and expects INVOICE to be "002" and ARCHIVE_INVOICE to be null. Only after that does it wait until page->document's "template" becomes "002". The save test now shows the new behaviour: after a click, TemplateStepsWaiting() can be 1, and the "templates" setting changes only once the file is free again. So the order in this test is wrong. The stored value may not be there yet when it is read.

My fix is to move the existing wait so it comes right after the click, before the two setting checks. I will keep the wait itself as it is. A wait on TemplateStepsWaiting() would also work. But the document's template turning "002" is already the signal this test uses, and I am assuming here that it flips only after the step has stored the value; I still need to confirm that. After the wait, the test should still check that INVOICE is stored as "002" and that ARCHIVE_INVOICE is left alone. Nothing else in this test has to change.